Replay's scenario writer works out the studio from a capture with its own reading of two-letter command codes ("SD", "PS", "IR"…). That reading can drift from how the simulated host learns a script's studio. Replayed captures should yield the same studio the simulator would learn, and the header comment should say so.

Right now the writer keeps a private Studio struct. It parses each command, compares the code string in a chain of ifs, and records several things: lookups from "SD" replies, panel files from "PS", controls from "TP" and "TG", and device kinds and highest indices from "IR", "IP", "RR", "RP" and "GS". The simulator already has an InstallationLearner that learns the same things, and the command parser now carries a spec row from the vocabulary in place of a bare code string. So this hand-written copy is duplicated knowledge. It would also have to be kept in step with every change to the vocabulary. I'm replacing studioOf with installationFrom, which uses the learner.

The file's header comment still lists the two-letter codes. It needs to say instead that the studio is learned by InstallationLearner from the commands and replies, sized only as far as the capture shows. It should describe the command categories generically: lookups, commands with a range or an output, panel loads. A test should check three things. A captured lookup becomes a device with the replied number and offset. Indices are sized to the highest one used. A number used without a lookup comes out as "Device <n>".